Region entries in the direction list are hard to tell apart. Each one's thumbnail is only a black outline on a white square, sized to the page. With several regions on a page, the author cannot see which part of the picture an entry covers, or which entry is the first region and which the third.

The thumbnail should show the real page picture, with the region tinted in the canvas's blue so the page still shows through, and a badge carrying the region's number. Numbers should count regions only and follow the list order. Moving the pointer off an entry should also take its outline off the canvas.

Today `rebuildDirectionList` skips an item when its stored `PaintedFrom` matches `paintSource(position)`. The source is just the direction plus `host_.pageImageSize()`. The region thumbnail is drawn from those two things alone: a black rectangle on white inside the 32-pixel icon square, transparent past the square. The picture itself never enters. Nothing numbers the regions, so two regions of similar shape look almost the same.

I want the host to hand over a miniature of the page picture at `direction_item::kIconSize`. The region is drawn over it as a blue outline with a see-through blue fill, and a badge to the right of the icon column shows the region's number in white on that blue. The cache check then has to know about both new inputs. For region entries, `PaintedFrom` also records the miniature's `cacheKey()` and the region's number. I gather these once per rebuild in a small context object, so every item compares against the same numbers and the same picture. The host should build the miniature once and hand back the same image each time, otherwise the cache key changes on every call and every region item repaints. The canvas-side test checks that `pagePreview(32)` keeps its `cacheKey`. I could compare the picture pixels instead, but the key is cheap and fits how the cache already works. Numbers come from one function over the whole page, so that "count only regions" lives in one place.

Edge cases. A landscape page fills 32 × 16 starting at (0, 8), so the band above it must stay transparent. A timing entry between two regions must not use up a number: the second region gets badge "2" whether or not a stop time sits before it. After a drag reorders the list, the numbers shift, and both region items have to repaint even though their own directions did not change. Recording the number in the paint source handles that. When the rebuild puts different entries into the items, the selection highlight has to be shown again for the selected position.

Leaving an item is a second, smaller need. Hovering already asks the host to outline the entry, but nothing takes the outline away when the pointer leaves. The draggable list needs a signal when an item is left, and the widget should answer it by asking the host to hide the overlay. On the canvas side, leaving should only remove an outline that hovering put there, not other red drawing on the surface.

Tests. The recording host in the test support code needs a settable `picture` and a counter for hides (`overlayHides`). I also need `writeJpeg` to make real page pictures. Because the picture goes through JPEG and scaling, the colour checks use a tolerance rather than exact equality. In the region thumbnail test I pin the page colour to the right of the region, the blue tint over the region with green still showing through, transparency above the landscape page, and blue and white pixels in the badge. When the host's picture changes to red, the next rebuild should follow it.

A second test compares badge images. One and two differ, a stop time between them changes nothing, and after dropping the second region at the top the badges swap. A third test checks that a leave event after a hover gives exactly one overlay request and one hide. The old pixel checks for black corners on white go away, since that drawing no longer exists.